The start-screen test that checks line 10 for the compiler version fails when the project is built with clang. It looks for __VERSION__, which on clang also carries the vendor name, but the line shows only the version. The test should pass under clang and under other compilers alike.

The test checks that line 10 of the start screen contains the string __VERSION__. Under GCC that macro is just the version, so the check passes. Under clang, __VERSION__ also names the vendor, for example "Debian Clang 14.0.6". The start-screen line probably builds its text from __clang_version__, which is the version alone, so the longer __VERSION__ string is not a substring of the line and the find fails. The start-screen code is right to show the bare version. The expectation is what is wrong.

I'll guard the check with #if defined(__clang__). Under clang it searches for __clang_version__, and otherwise it keeps the __VERSION__ check as it is. I could strip the vendor prefix from __VERSION__ at runtime instead, but vendor strings differ from one distribution to another, so that would be fragile. Matching the macro the line itself uses is simpler and pins the exact text. A short comment will explain why the two branches exist. The other expectations in this test are unchanged.